HandleAfterPost and HandleAfterDelete in TADOUpdateHistoryExec each carry their own copy of the same delivery sequence. That sequence hands Statements to OnStatementsReady, runs the saved after-handler, and clears the list. Any fix or tweak must be made twice and can drift between post and delete. I want one shared path so both events always behave the same.

Today HandleAfterPost and HandleAfterDelete each snapshot their saved handler (m_savedAfterPost or m_savedAfterDelete) into a local. Then they fire a copy of OnStatementsReady if Statements is non-empty, call the saved handler if there is one, and clear Statements. The copies matter. OnStatementsReady may detach us, which replaces the saved handlers and could also reset OnStatementsReady. Only the post version explains this, and the delete version silently depends on the same trick. I pull the body into a private helper declared in the header, deliverStatements(TDataSet&, TDataSetNotifyEvent own). Passing the saved handler by value keeps the snapshot taken before any callback runs, so the detach-safety comment now sits in one place and covers both callers. I prefer that to a member lookup inside the helper, which would re-read the handler after detaching.

Order stays as it is: OnStatementsReady fires first, then the saved handler, then the list is cleared. That holds for both posts and deletes. A test should cover several cases. OnStatementsReady detaches mid-call, and the previously saved after-handler still runs. An empty Statements skips OnStatementsReady. A missing saved handler is simply skipped. Statements is empty afterwards in every case.